Downloads of cloud items never actually run. Starting one always fails with "No cloud storage account can be reached." Cloud downloads should run through the cloud storage client. Resuming should continue from the bytes already in the file, and stopping a download or removing it from the list should cancel its transfer.

Today, when `isCloudDownload_` is set, `startDownload` calls `showData`, sets the status to Starting, and posts a run-loop task. That task calls `cloudDownloadDidFail` with an unsupported-URL error. `resumeDownload` only changes the status, and `stopDownload` changes the status and calls `showData`. No transfer object exists anywhere, so there is nothing to continue or cancel. Now that a cloud storage client exists, I give `DownloadItem` a shared pointer to its `platform::services::CloudDownloadOperation`. I forward-declare that class in the header and include it in the source. A const accessor lets other code watch the transfer.

I add two private helpers. `startCloudTransfer(continuesFile)` either continues the file's bytes or starts over. `cancelCloudTransfer` stops the running operation. `startDownload` cancels any old transfer and then starts fresh. `resumeDownload` starts a continuing transfer only when there is no operation or it has finished. A transfer that is still live keeps running by itself, so I must not start a second one. `stopDownload` cancels and also resets the pointer. The destructor cancels too, so an item removed from the list does not leave its transfer running.

Tests should cover four points: resuming while the transfer is live does not start another; resuming after the transfer finished continues from the file's size; start restarts from zero; and destroying an item cancels its operation.